If you render with --midi but the plug-in's MIDI CC map assigns no controller, the render succeeds and quietly ignores all the automation. The output matches a render without the MIDI file, and nothing tells the user why. We want a warning that names the MIDI file and suggests --map. The render should still finish normally and the audio should stay the same.

Right now RenderJob::prepare loads the MIDI file, checks it for load problems, and sets hasMidi. It never asks whether the session's CC map would route any controller to a parameter. When the map is empty, every CC event is dropped. This shouldn't become a settings error, because the map may be meant for a different input file in the batch. So I'll add a warning string to RenderJob that is reported but doesn't stop the job. prepare fills it when the map has zero assignments. runRenderCommand clears the progress line and prints it to stderr with a "mirelund-render: warning:" prefix. The count comes from a new PluginSession::getNumControllerAssignments. It loops over MidiControlMap::numControllers and counts the controllers whose getParameter isn't null, so the session doesn't have to expose the map itself.

The test writes a tone and a MIDI file with CC 7 events. It renders once plain and once with --midi, both with no --map. It checks four things: both renders exit with 0, the MIDI render's output contains the warning text, and the two wav32f files have no first difference. Comparing the audio pins down that the warning doesn't hide any change in behaviour.